We can read frame records from disk but cannot write them. Without that, there is no way to build a synthetic demo sequence and run the console program over it from start to finish in a test. I want to be able to produce frame records whose image, time, IMU samples and tracker prior come back unchanged through the existing reader. The only exception is the small loss from converting accelerations to g and back. Writing to a path that cannot be opened should report failure, not fail silently.

`FrameRecordReader::LoadFrameRecord` reads a binary layout in this order: width and height as i32, the time as f64, the grey rows, an i32 count, a run of tagged readings, then eight prior values. As I read it, tag 0 is an accelerometer reading in g and tag 1 is a gyroscope reading. The reader probably scales accelerations by -9.81, negates the prior's position when a prior is present, and treats a time of -1 as "no prior". I should confirm those details before relying on them.

The writer has to be the exact inverse. Each IMUSample becomes two readings with the same time: the acceleration divided by -9.81 and the rotation rate unchanged. The prior is negated back only when `prior[7]` is not `kNoPriorTime`; otherwise I write -1. I build the whole record in a byte buffer first and write it with a single `fwrite`. That way success means the file is complete, and the result checks both the byte count and `fclose`. Writing field by field would leave more partial-write cases to handle.

The round-trip test should pin down a few things. The time and one grey pixel must match exactly, and the sample count must come back as 2. Rotation rates and sample times must match exactly. Accelerations are compared within 1e-12 because dividing and multiplying by 9.81 is not exact. Negation is exact, so the prior should match within 1e-15, and the test prior must have a real time so the negation path actually runs. Writing into a directory that does not exist must return false.

This writer lets the demo-sequence writer feed an end-to-end console test. To check that the last frame was reached, `Application::Run` should prefix tracker text with the frame index in the form "[i] ".